The wetness integrand over the target surface can return values outside [0, 1]. Near the surface's cut edges, the quadratic interpolation of the wetness grid can overshoot. A row of zeros followed by rows of ones can give about 1.125, and the mirror case can give about −0.125. Wetness is a fraction, so any value outside that range is meaningless and feeds bad numbers into the integrated load. The wetness integrand should stay within [0, 1]. The pressure and temperature integrands should keep their current behaviour, and tests should cover both the overshoot and the undershoot.

Right now TRGFP, TRGFT and TRGFW all pass their grid through the same surfaceAt interpolation, and nothing is applied afterwards. The test currently sets FDATA_T and FDATA_W to the same 10y + x surface as pressure. It then checks all three integrands together in one loop for 15.5 at (0.5, 1.5) and for IERRT of zero. That hides the fact that wetness is a different quantity. With realistic fractional data, the parabola through three grid rows can leave [0, 1] when the rows step sharply.

The fix I want is to clamp only TRGFW's result to [0, 1] with std::clamp. I'll leave surfaceAt alone, because pressure and temperature have no such bound, and limiting the interpolation itself would distort those fields. Any change to the interpolation order would also affect the pressure and temperature integrands, which is more than this problem needs. Clamping after the interpolation is local, and it is honest: the value at the edge simply saturates. The change also needs a short comment on TRGFW explaining why, and probably an include of the algorithm header in that file.

The test should split the loop into separate checks. Pressure and temperature still give 15.5. Wetness uses a scaled grid, 0.1y + 0.01x, so in-range values pass through unclamped and give 0.155, and IERRT stays 0. Then two grids pin the edges. Rows of 0, 1, 1 interpolate to 1.125 and must come back as exactly 1.0. Rows of 1, 0, 0 interpolate to −0.125 and must come back as exactly 0.0. Exact equality is the right check there, because the clamp returns the bound itself.